When the installer runs a COPY of a large file, a request to end the program is only answered once the whole file has been copied, so quitting can stall for a long time. The request should be answered partway through the file. The half-copied file should be dropped and leave nothing behind.

Today DosWorld::CopyFile reads the source in blocks in a loop and writes each block through `copy`. After the loop it calls Commit with IfExists::kReplace, so an old target is replaced only once the new copy is complete. Nothing runs between blocks. The installer's request check therefore only gets a turn between files, after the whole file is done. I'll add an optional callback, `betweenBlocks`, defaulting to empty. It runs after each block is written and the offset is advanced. If it throws, the exception leaves CopyFile before Commit. The uncommitted copy is probably cleaned up when it is destroyed, so no partial file remains and any old target is kept. I still need to confirm that. I'm choosing a plain callback over polling inside DosWorld, so the DOS layer stays unaware of the console. The header needs <functional>, and the doc comment should say that a throw ends the copy with no trace.

The same hook has to be threaded through shell::RunLine, which RunCommand will call with a Refresh of the console. It also has to go into archive extraction, which gets a Progress in the same spot between blocks. One test should end at the first block of a 1 MiB COPY and find the target folder empty. Another should stop extraction at the third block and find that only the earlier entry stays.